The port file is written through a temporary file whose name anyone can predict from the target path and the process id. If something already sits at that name, such as a link, the write follows it and lands somewhere other than the port file's directory. The port file should still appear all at once, with ordinary permissions, and never by writing through something already there.

Today WritePortFile builds the temporary name as the path plus ".tmp." plus getpid(), opens it with fopen in "w" mode, prints the port with "%u\n", closes it and renames it over the target. fopen with "w" truncates whatever already exists at that name and follows a link if one is there. Because the name is predictable, anything placed there beforehand decides where the number goes. The rename is worth keeping, since it means a reader never sees half a number. What has to go is the guessable name and opening a file that may already exist. I'll use mkstemp on path plus ".tmp.XXXXXX". It creates a fresh file exclusively, and keeping it beside the target keeps the rename within one directory.

mkstemp creates the file 0600, which would change the permissions readers see. I'll read the umask by setting and restoring it, then fchmod to 0666 masked. Setting the umask briefly changes it for the whole process, which probably only matters if other threads create files at the same moment. Then I write the text with write and treat a short write as a failure, close, rename, and unlink the temporary on any failure. If mkstemp itself fails, I report the path with strerror and return false. A test should check that the file holds the number and a newline, that its mode follows the umask, and that no temporary file is left behind after a failure.